A protocol line of exactly 16384 characters is only accepted when it ends in a bare LF. With CR LF, the CR is counted against the limit and the session is dropped as an overflow. The limit should apply to the line's content, so both endings are accepted equally.

Right now LineSplitter::next checks lf - readPos against maxLength before it strips a trailing CR. A CR LF line therefore gets one character less than an LF line. There is a second, subtler case when no LF has arrived yet. The buffered count can be maxLength + 1 because the CR is there and the LF hasn't come. That gets reported as Overflow early. I'll move the length check so it runs after the CR is dropped. In the no-LF branch I'll allow exactly one extra byte, but only when that byte is a CR. Anything longer, or a 17th byte that isn't a CR, is still an overflow, so an oversized line is still caught before its LF arrives.

The header comment needs to say the CR is not counted. The splitter unit test should cover several cases: a 16-character line plus CR returning NeedMore and then a Line once the LF comes, 17 characters plus CR LF giving Overflow, and 16 characters followed by a non-CR byte giving Overflow. This relay test should send the longest line with both endings and expect two lines equal to it. The client-side test should check that a max-length CR LF line keeps the connection open.